A balloon whose pointer tip lies absurdly far away, for example a billion pixels off in a damaged file, produces a huge region. That breaks cluster membership and hit tests. A rotated shape's region should stay bounded to the window that is asked about. Cluster membership should come out the same on every machine.

Right now TAngled::CreateRegion builds the rotated rectangle with RectanglePolygon and turns the whole polygon into a region, with nothing limiting it. ClippedRegion does clip, but only by intersecting the hit path with a rectangle path and then converting the result. When a pointer reaches miles off, the polygon or path is enormous before any clipping happens. I want the clip passed straight into the conversion. So CreateRegion hands canvas.RegionWindow() to PolygonRegion, and ClippedRegion hands the clip rect to PathRegion instead of intersecting paths. That bounds the work at the source rather than afterwards.

Other places have to follow the same rule. The base object and TArrow should also clip to the region window. The cluster code sets that window around its calls, and it measures at model resolution instead of screen resolution. A test should put balloon tips very far off along each axis and diagonally. It should check that the region stays bounded and that the pointer near the body still counts toward the cluster, while the side facing away from it does not.